The web page can print seating documents, but unlike the desktop print dialog it never warns when a candidate's name or school code has characters the fonts cannot draw. The page should list those candidates and word the warning exactly as the desktop dialog does, with the same row order and truncation, so both front ends behave alike.

Today `undrawableNames(const Seating&)` does everything in one place. It requires a GUI application and builds `Fonts`. For each seated candidate it checks the name and school against `fonts.drawable`. For failures it renders a `DocumentsUndrawable` message, with the `DocumentsUndrawableSchool` part only when the school fails. It then stable-sorts the results by row. The browser build has no Qt fonts, and the browser is what knows which characters are missing, so none of that logic can be reused there.

I'll move the loop, rendering and sort into a Qt-free overload that takes a per-character "drawable" predicate. The Qt version then just passes `fonts.drawable`, and the web side passes "not among the missing characters". The print form's list of the first ten names, plus a "more" line, moves into a shared notice function so both front ends word it identically. A test should check that a predicate rejecting one character flags exactly the candidates whose name or school contains it, and that they come out in row order, with equal rows kept in input order.